Under Direct3D, a fill rectangle that starts left of or above a render target is treated wrongly. Today every fill is cut to the surface on all four edges, so a fill at x = -10 with width 100 covers columns 0 to 89. The Direct3D device path on render targets should instead move such a rectangle to the edge and keep its size, so that same fill covers columns 0 to 99. Only the right and bottom edges should cut it. DirectDraw and the pixel-drawn Direct3D fills keep the current behaviour. Screen fills depend on this.

Right now DDFillRectColor sends software fills to SoftwareFill and returns early. The device path then runs ClipSpan on both axes. ClipSpan raises the start to 0 and lowers the end to the extent, so a start of -10 with width 100 loses ten columns. Both back ends cut this way, and the comment at the top of the file says so. The Direct3D render-target fill should instead keep the size of a rectangle that starts before the surface, so its rule differs from the generic one. That difference is the cause of the bug.

I will leave ClipSpan alone, because the other paths still need the cut-on-both-edges rule. Beside it I will add ClipSpanKeepingSize. It clamps the start into [0, extent], then ends the span at min(start + size, extent), and returns false when nothing is left. It also returns false at once when the size or the extent is zero or less, so empty rectangles and degenerate surfaces never draw. Working in int64 avoids overflow on large sizes. A start at or past the extent collapses to nothing. A span that starts left and reaches past the right edge fills the whole width, because the moved-in size is then cut at the extent. Only the device fill call switches to the new clip. The transparent-colour clear that follows uses the clipped x, y, w and h, so it gets the same behaviour. The comment at the top of the file must now describe both rules.

The tests need two expected rectangles for each case: one for the cut rule and one for the keep-size rule. The keep-size rectangle applies only to Direct3D with memory type 0. The cases should cover left, top, left and above, left past the right edge, outside, and empty. A screen test should show that a 100-wide fill at x = -10 reaches column 99 under Direct3D and column 89 under DirectDraw.